After a copy fails partway through building its request headers, the copy-specific headers can stay attached to the connection and go out with the next unrelated request. The request that follows a failed copy should carry only the session's own headers, and the tests should really catch any leftovers.

Today `ExpectCleanNextRequest` probes with `GetPathAttributes` on "/ifs". Like every operation, that call reinstalls the headers before it sends. Anything a copy left behind is wiped first, so the check for "x-isi-ifs-copy-source" and "x-isi-ifs-target-type" passes whether or not the leak exists. I am switching the probe to a plain GET on `Url("/namespace/ifs")` through `session().SendRequest` with resetHeaders set to false. That way the header list the transport already holds is exactly what goes out. I keep the assertion that the method is GET, and I still assert both copy headers are absent.

The underlying fix is in `Exchange`. When appending a header line fails, nothing is sent, but the partly built list stays. I free it with `QuorLibCurlFreeHttpHeaderList` and restore the session headers with `SetCurlHeaders`. If that restore fails, I log it and still return the usual "Error appending header" failure.